On the GTK desktop build, the browser cannot download files. A link or page that serves a file gets nowhere. The user cannot choose a folder to save into, and nothing tells them when a download finishes or fails. The shared page code is gaining download management and toast notifications, and the GTK shell has to give it the platform pieces for these. Downloads should land in the user's downloads folder by default, and the user should be able to pick another folder. Brief desktop notifications should report progress or results. The state probe used for automated checks should be able to observe these notifications.

Today the GTK Shell builds a fixed set of platform objects: dialogs, strings, timers, system info, calendar, web views and clipboard. It hands them to App through platform::PlatformServices. The page side is gaining a DownloadManager and a ToastNotifications member, so PlatformServices probably now expects a group of download-related services. The shell has nothing to put there. I will add four GTK implementations and pass them as one braced group at the end of the services initializer. Those four are a local downloads-folder/file helper, a curl-based downloader, a native folder picker and a desktop toast notifier.

Construction order matters. The folder picker needs a default location, and I give it a lambda that asks m_files for DownloadsFolderPath. The path is read lazily, so m_files must be initialised by the time the picker is used, and it will be. The toast notifier needs the GApplication, the window, and the window's content overlay, which may be built or replaced later. So I pass a lambda that returns m_window.ContentOverlay() rather than the overlay itself. Members are initialised in declaration order, not in the order of the initializer list. That means all four new members must be declared before m_services and m_app, and they will be.

Destruction is the other subtle point. The downloader serves operations owned by the page. When it goes away it deletes files left unfinished, so it must outlive m_app and be torn down after it. Declaring it before m_services and m_app gives that order, and I'll note the reason in a comment so nobody moves it. Shell's destructor may also reset m_app explicitly; I still need to check how it interacts with the new members.

StateProbe::FromEnvironment will take an extra argument carrying the toast notifier and the timers, so a probe can see visible toasts and advance their dismissal. Its signature needs updating to match. A test should pin down three things. Toasts appear through the probe and are dismissed on timer ticks. The folder picker falls back to the downloads path. Unfinished downloads are cleaned up when the shell shuts down.